Screenshot comparisons flag every changed pixel, including areas that are expected to change between runs, such as clocks, counters or animated spinners. Today a comparison has no way to exclude such areas, so these pairs always look different. Users want to pass rectangles to ignore, with a colour to paint them, when building a comparison. Those pixels should then match in both images whatever they held, padding included. The comparison should also report how many canvas pixels the regions cover, counting overlaps once. Regions that run past the images, even up to the top of the integer range, must be clipped rather than fail.

Right now `build_image_pair` only normalises the two images. It pads whichever is smaller to a common canvas, keeps the current image's unpadded pixels beside a padded copy, and records both original sizes. Nothing in that path knows about regions, so any analysis downstream sees every pixel exactly as decoded. The only way to ignore an area would be for each analysis to consult a mask itself.

I don't want every analysis to learn about regions. The `ImagePair` comment already says the pair is prepared once so no analysis has to handle two sizes. Painting the regions in at the same moment extends that promise: both buffers carry an opaque block of the mask colour wherever a region lies, so those pixels compare equal by construction. The pair keeps the regions as given, their colour, and a precomputed `ignored_pixels`. `PairView` also exposes the regions, so a report can mention them without any analysis checking them. The Python constructor reads the regions and colour and hands them to `decode_image_pair`, and the repr lists them when there are any.

The order of painting matters. I paint each image at its own size first, so the unpadded current pixels are painted too. Then, when a padded copy exists, I paint it on the canvas while skipping the part its own size already covers, because that part was copied from pixels that were already painted. Outside its own size a padded image must be transparent black unless a region covers it, and then it is the mask colour with alpha 255. `ignored_pixels` is counted over the canvas, not per image, and overlapping regions count once.

The edge cases are where I expect bugs. Either image, or both, may be 0 by 0, so either one, both or neither may be padded. Regions can start or end beyond the canvas. Sums like x plus width can overflow when fields sit near the top of `u64`, so clipping has to avoid computing such sums. Rectangles may overlap one another.

The C++ test should compare against a reference that is obviously right, not restate the implementation. I'll write a per-pixel check, `painted_as_expected`. For each canvas pixel it decides whether any region contains it, using a containment test written as `x - region.x < width` so it cannot overflow. It then expects the mask colour with full alpha, the source pixel, or transparent black. I'll drive it with a seeded `mt19937_64` over 200 rounds, with image sizes from 0 to 8 on each side and up to three small random regions. Two rounds in every ten get a region with a coordinate and an extent near `~u64{0}`, one on each axis, to exercise clipping.

For each round the test checks the baseline buffer, the current buffer, and the current image's own unpadded pixels at `current_size`. It checks `ignored_pixels` against a brute-force count over the canvas, and that the stored regions equal the input unchanged. This needs `<random>` and `<cstring>`, and the file's header comment should now mention ignore regions and the reference check. Argument validation, error order and the repr belong to the Python tests, which probably need new cases too.